After a big NIFTY search, the thread tree window is slow to appear: all the thread building happens only after the search ends. A worker's freed memory also stays held afterward. The threads should be mostly ready when the search finishes, and keyword results in file order should be matched quickly.

Today ReadAhead only reads the engine::ThreadHeaders on a worker while the search runs. Build then takes those headers, or reads them itself, and constructs the whole PostForest from headers plus reported posts at once, after the search has ended. With millions of posts, linking the threads is the heavy part, and it still waits for the end of the search. I am splitting the forest so the threads are built from headers alone. Each reported post is then marked on that forest afterwards. That way the ahead future can carry a finished std::shared_ptr<PostForest> instead of raw headers, and ahead_ changes type to match.

Marking needs to know whether the reported posts arrive in file order. A keyword search reports them in file order, so the headers can be walked once. A thread-tree search probably does not. So Build gains an inFileOrder flag, and the caller passes !LastTreeSearch. After each worker hands over its result I call malloc_trim where glibc exists, since large arrays are freed on a worker's heap. A test should check that marking gives the same tree and result rows in either ordering mode, and that a forest with nothing marked shows no tops.